When two books share one backup folder, for example because one book's backup directory is a link to the other's, the rotation treats every backup in that folder as its own. As a result, one book's changes can push out and delete the other book's backups, and neither book keeps the backups it should. Each book's rotation should count and remove only that book's backups and leave those of any other book in a shared folder untouched. A regression test should cover this.

Today the record written into each backup, the kelvo_backup table, holds only the time made, the sequence and the entry count. Rotate decides what is ours by whether that record exists. In a folder reached through a link from two books, each book's List sees all the backups, and the rule that keeps the newest and per-day ones runs over the mixture. The other book's files are counted and removed as if they were this book's.

My fix is to record which book a backup was made from. I store the book's path with links resolved, and fall back to the absolute path when canonicalFilePath is empty. Rotate then skips backups whose recorded book differs from its own. I could key on the folder or the file name instead, but the point is that the folder is the same for both books, so only the source path tells them apart. Since the path goes into SQL, I bind it through a prepared statement rather than splicing it into the string. Reading the record switches to SELECT * and checks the column count, because older backups lack the column. Those have an empty book and still count as this book's, so existing backups keep rotating. The Backup struct gains the field, and its initializers need updating.

The test fills the first book with twelve changes and expects kNewestKept + 1 backups of it. It then links a second book's backup folder to the first's and makes twelve changes there. The first book's list must stay exactly the same, and the second book must have its own kNewestKept + 1 backups.